Inside a command batch, record operations do not all respect the batch's view of which records are already gone. SetValue still changes, and counts, a record whose delete is waiting for the command's run to end, even though GetRecordById treats that record as gone. When a delete or change under a batch fails, the batch is never told. Listing a column's values ignores the batch entirely. The batch needs to see one consistent picture, so that counts and later steps in the run stay correct.

Today GetRecordById returns false early when `batch->Waits(GetFileName(table), id)` is true. Otherwise it sets up a `CRecBatch::ReadingById` guard around a CRecSelect query. SetValue makes no such check. It asks `batch->Changing(object)` and then calls `ChgRecById`, so a record that is logically deleted can still be changed, and it lands in `changed`. In both DeleteRecords and SetValue, a false result from `DelRecById` or `ChgRecById` only affects the local count and what `own->Row` is told, and the batch never learns that the operation was not made. EnumStart's single-column branch calls `EnumList2` directly and never consults the batch.

In SetValue I want to skip ids that `Waits` reports. The skip goes before `Changing`, so a gone record neither uses up the batch's permission nor counts as changed, and the batch-free path behaves as before. I look up the file name once before the loop rather than on every id. For a failed delete or change under a batch I notify the batch, and I do nothing extra when there is no batch. In EnumStart I let the batch decide per file whether enumerating is allowed. If it refuses, the function still returns true, just with nothing added to the output. I could instead flush the batch before reads, but that would undo the point of deferring deletes.

CRecSelect is also starting to track which of its open tables are remote, and Reset clears that list. With that, the select itself should pass over waiting records on server tables, so I drop the `ReadingById` guard in GetRecordById and keep the early `Waits` check. Whether that guard is still used elsewhere needs a look. Tests should cover four cases under a batch. SetValue on an id with a waiting delete returns 0 and leaves the record untouched. A failing delete or change reports to the batch. EnumStart yields no values when the batch refuses. GetRecordById still returns false for a waiting id.